Several property pages handle a characteristic's "use pin" checkbox with the same hand-copied logic: the DC machine's excitation and magnetization boxes, the resistor/conductance page, and both capacitor/inductor boxes. When the box is checked, the lookup mode is cleared. When it is unchecked, the mode and an empty reference are taken from the bound table. The copies could drift apart. All of these pages should follow the pin box identically from one place.

Today `CPropDCMENLMachine::OnPinChanged` does several things after enabling or disabling the button and calling `SetParamUsePin`. It picks the lookup DWORD and zeroes it if the pin is set, then returns early. Otherwise it binds the excitation or magnetization table, bails if that is null, copies `GetMode()` into the lookup, and fills the reference from `GetReference()` only if the reference is empty. The passive pages repeat the same sequence against their own fields. I'm moving it into a shared helper, `qv::characteristic::FollowCharacteristicPinBox`, declared in `framework/characteristic_element_page.h`. It takes the pin state, a callable that yields the table, the lookup, and the reference. I'm using a callable rather than a table pointer so that when the pin is set the binding doesn't run at all, matching the current early return. The passive headers switch to a two-pin page base and stop including that header directly, so this file includes it itself.

The edge cases to keep are these. A null table leaves the lookup and reference untouched. A non-empty reference is never overwritten. A set pin yields zero without binding the table. Tests should check all three, plus the unpinned path copying the mode, for both excitation and magnetization.